When the instrument streams slowly, its bytes can reach the program very late. A bulk transfer only completes when it is full or a packet comes short. A slow stream keeps filling whole packets, so a 4096-byte transfer can take most of a second to fill. That is longer than the silence that takes the link down. A slow stream should still arrive every few tens of milliseconds. A full-speed stream should keep being delivered as it is now, with nothing lost.

Today the reader submits kTransfers (16) bulk transfers of kTransferBytes each with no time-out, and the event thread waits in 100 ms steps. A transfer comes back only when it fills or gets a short packet. At the line rate one fills in about 34 ms. At a few thousand bytes a second, whole 62-byte payloads keep arriving, no short packet ever comes, and nothing is delivered until 4096 bytes have gathered. A per-transfer libusb time-out looks like the obvious fix, but every queued transfer would then time out on its own clock. Transfers that have not yet received a byte would be churned for nothing.

Instead I track which transfer is oldest. Each submission gets a sequence number in queuedAs_ (0 means not in flight), and lastBack_ records when a transfer last came back. The oldest one is the one the host controller is filling. When nothing has come back for kHandOverAfter (40 ms), the event thread cancels only that one, delivers what it holds, and resubmits it at the back of the queue. The others keep receiving meanwhile. Submitting goes through one Submit helper, so the numbering stays consistent and a refused resubmit clears its slot. HandOverIfDue also returns how long the event loop may wait, so the wait is no longer a fixed 100 ms. HandOverIfDue skips its work while holding_ is set or nothing is in flight. The 40 ms must be longer than one transfer takes to fill at full rate, or full-speed streams would be cut short; a static_assert against the line rate should pin that. The line rate constant is probably better shared from its own header.

A test with the emulated bridge should play a stream at about 5,000 bytes a second and check that the longest gap between arrivals stays within about 60 ms. The existing full-rate, no-loss tests must still pass.